The SSE2 and AVX2 dot-product kernels of the FIR filter use an inner loop that tests two conditions on every step: a lane-step counter and whether a full vector still fits. This makes a simple counted loop harder than it needs to be to read, and possibly harder for the compiler to optimise. The inner loop should instead run to a single bound worked out once up front. Results must stay bit-for-bit identical to today's. An over-long line in the kernel selection should also be wrapped to the project's line length.

The SIMD dot products add short products into 16-bit lanes (`low`). The outer `while` handles one batch at a time, and `laneSteps` caps how many vectors go into a batch so the lanes cannot overflow before they are widened. Today the inner `for` keeps a separate `steps` counter and tests both `steps < laneSteps` and `i + 8 <= count` (16 for AVX2) on every pass. That is two exits and a second induction variable for what is really a fixed trip count.

I compute the end index once, when the batch starts: `i + 8 * std::min(laneSteps, (count - i) / 8)`. Then I loop `i < end`, stepping by the vector width. This gives exactly the same number of vectors as before: the lesser of `laneSteps` and the whole vectors left. So the sums and the tail handled after the loop do not change. The outer guard ensures `count - i` is at least one vector, so the division is never zero there. The end value also never exceeds `count`, so computing it cannot overflow. As before, a `laneSteps` of zero would stop the outer loop from making progress. Nothing new there, but worth a look at how it is set. I make the same change in both kernels so they stay parallel. The file then needs `<algorithm>` for `std::min`. I also wrap the long `KernelChoice` line in `dotKernel` to meet the line limit, which changes nothing in behaviour.

A test should compare the SSE2 and AVX2 results with the plain kernel for several counts. It should use counts below one vector, counts that are not a multiple of the width, and counts just above and below a multiple of `laneSteps` vectors. That way both exits of the old loop, and the batch boundary, are covered.